The timing editor stamps every start, end and pause at the moment the key press arrives. People tap a little late, and the delay differs from person to person, so stamps land consistently late and need fixing by hand. There is a stored tap offset in the timing settings, but no easy way to find out what it should be. The editor should offer a way to measure it: the user taps along with a series of clicks, and the editor takes a robust typical delay from those taps, ignores a stray outlier, saves it, and applies it to later stamps.

The header comment of this test file describes everything the timing editor does: it taps with the key held and released, moves with Ctrl+arrows, undoes and redoes, saves, and asks before dropping changes. Nothing there covers the tap offset. I think `Settings.Timing.TapOffsetMs` is meant to be subtracted from the clock position when a stamp is made, but users have no way to choose a sensible value. The lateness of a human tap is the cause, and only the user's own taps can measure it.

My plan is a calibration dialog opened from the editor's menu, reachable with Alt+P and then C. The dialog plays a fixed list of click times, takes one tap per click on the same key used for stamping (J in the test), records how late each tap is, and takes the median. I prefer the median to the mean because one tap far off, like the 300 ms entry, would pull a mean off badly. With eight values the median is the mean of the two middle ones. Sorted, the lateness values are 70, 80, 82, 85, 88, 90, 95, 300, so the middle two are 85 and 88, and the result is 86 once rounded down. The test expects 86, which pins that rounding. I will keep the click times and count in a small timing module with no GUI in it, exposing `CalibrationClicks` and `CalibrationClickTimes()`, so the dialog and the tests share one source and the arithmetic can be tested apart from Qt.

The click playback needs its own clock, separate from the song clock. The song clock keeps its current position, and the test stays deterministic. So I will add an injectable factory, `MakeCalibrationClock`, on the form that takes the decoded song, just as the form already has a clock maker through the fixture. The dialog needs `StartButton()` and `OkButton()` accessors. OK must stay disabled until every click has been tapped and playback has moved past the last click. The test sets the position to 9000 and waits with QTRY for OK to enable, so the dialog has to poll the clock on a timer rather than react only to key presses.

For edge cases: too few taps keeps OK disabled, and cancelling leaves the offset unchanged. Extra taps beyond a click's window should probably be ignored. Without a song the editor already refuses to tap, and the factory receives the song's error state, so calibration needs the same guard.

The test should check three things. The dialog is the calibration type, and Start makes the clicks clock play. The saved offset equals the median. After calibration, a stamp with the song clock at 1086 gives a StartMs of 1000, which proves the offset reaches real stamping. Each test then closes the form, discarding unsaved changes, and the header comment gains a line about calibration.